A text file that is not valid UTF-8 is always taken to be IBM866. A Latin-1 file such as "café crème" therefore opens as Cyrillic box characters. When a character cannot be saved, the warning names IBM866 whatever the file really is. Files in other code pages should be read in the code page they most likely use and saved back in that same code page. Lines the user did not touch must keep their bytes. The "lacks U+…" question should name the file's actual code page, so people can edit Western European and DOS texts without garbling them.

Today the importer tries exactly two encodings in order, UTF-8 and then IBM866. Any file whose bytes are not valid UTF-8 ends up as IBM866. The file-encoding test reflects that. It feeds a Latin-1 file and an IBM866 file through the same loop and expects `m.Encoding` to be `os2::TextEncoding::Ibm866` for both. It also expects the question about an unencodable euro sign to read literally "IBM866 lacks U+20ac at 3:2: " plus the name. That passes for the Latin-1 case only because IBM866 maps every byte, so the bytes survive a round trip even though the text the user sees is wrong.

The fix on the import side is to stop hard-coding the fallback. A chosen encoding is used as given. Otherwise UTF-8 is used while the bytes are valid UTF-8, and failing that the likeliest other encoding according to the detector. IBM866, and UTF-8 when it is tried rather than chosen, keep the splitter's own fast byte decoding. Every other code page goes through a `TextDecoder`, and lines are kept as read only where the splitter sees the file's own bytes. I could have just added Latin-1 as a third candidate in the fixed list. But an 8-bit code page never fails to decode, so a list can only ever pick whichever entry comes first. Choosing the likeliest candidate from the bytes is the only way to tell Latin-1 from IBM866 from Windows-1252.

In this test file, each case gets the encoding it is expected to be read in: `Iso8859_1` for the Latin-1 text and `Ibm866` for the Russian one. Both encoding checks compare against that field, the one after loading and the one after the cancelled save. The expected question is built from `os2::EncodingName(f.encoding)` followed by " lacks U+20ac at 3:2: " and the name. That way the wording follows the encoding each case expects for the file rather than a fixed string. The header comment gets the same wording: a Latin-1 text is read and written in Latin-1, and the question names the code page, line and column.

One edge case is the interrupted-save test, which seeds E/A.TXT with four IBM866 bytes. With a detector picking the code page, four bytes are probably too little evidence to land reliably on IBM866. The test would then depend on a guess about a tiny sample rather than on what it is really about, a file changing during a save. So I write a full Russian sentence, encoded with `os2::EncodeText` in `Ibm866`, with a comment saying so. That is enough text for detection to be unambiguous. The test then exercises the same encoding path it always meant to.

Other tests have to follow the new behaviour. The bulk-insert case with an overlong form and a truncated sequence is no longer read as IBM866, and the detector's pick there is Windows-1252. The frame test covers the status line and the File menu items for reopening or saving in a chosen encoding, and it relies on a Latin-1 file being reported as ISO-8859-1.

What the encoding test must pin down for each file is this. It must check the detected encoding. It must check that the saved file is byte-identical to the original except for the replaced line 2. After a cancelled save caused by a character the code page lacks, it must confirm the file on disk is untouched, the model stays modified with the caret at 3:2, and the encoding has not silently changed. Saving in UTF-8 should still happen only when the user answers yes.